Filling the calendar with per-day counts now asks the control once for the range of days it shows and hands it all the texts in one call, instead of walking each day object. The fake calendar that the view tests drive cannot answer either call, so those tests cannot exercise the fill any more. It needs to support both calls the way the real control does.

The fake calendar already keeps its day objects in `m_days` and exposes year, month, day and the month moves, but nothing that names the first and last shown date or writes many texts at once. `FillCalendarDays` now calls `ShownDays` and `SetDayTexts` by name through `com::callMethod`, so the fake needs both as `Q_INVOKABLE` methods. I'll mirror the real control's behaviour. `ShownDays` scans the valid dates and returns two midnight `QDateTime`s, or invalid ones when nothing is shown, which lets the view take its "no day to count" branch. `SetDayTexts` refuses mismatched list lengths with `AppError` 5 and clears every day before assigning, so a cell whose date is missing from the list ends up empty.

Filler cells without a date always come out blank. An empty pair of lists clears everything, and the view relies on that when the database load fails. Looping over each cell against every date is fine for a fake of this size. The view tests should pin down that counted days get their numbers and every other cell is blank. They should also check that a failing load leaves all cells clear.